When rows are dragged out of the file list, the list runs the conversion of those rows itself. It checks the settings, builds records, calls the engine and keeps track of the temporary folders it makes. This duplicates what the main window already does for its own conversion runs. Dragged-out rows should instead hand their items and the drop folder to the window, which checks its settings and starts its usual run.

At present FileListController builds a DragOutConversion from four hooks: conversionSettingsValid, conversionSettings, completeRecord and convert. It also gives that object a makeFolder lambda that calls MakeDragOutFolder and appends each folder to a shared dragOutFolders_ list. The destructor then removes every such folder recursively, and this is the only reason QDir is included. The list therefore owns a small conversion pipeline of its own, with its own record building and engine call. It can drift from the window's pipeline, and it forces the window to expose its settings and engine as hooks.

I'll collapse the four hooks into a single DragOutStarter, hooks_.dragOut. It gets the dragged items and the folder where they were dropped, and it answers whether a run started. The controller only needs to pass it on to the model with SetDragOutStarter. Once the controller no longer makes folders, dragOutFolders_, the cleanup in the destructor and the QDir include all go. The dragOutFolders() accessor in the header goes too, though its comment still needs tidying. Folder lifetime probably now belongs to whoever runs the conversion, and that still needs a check. An empty hook means rows cannot be dragged out, so the model has to respect that. The tests should pin down three things. A run starts only at the drop, not at drag start or on a refused drop. It receives the right items and folder. When the validity check fails, nothing runs.